Rebuilding a working file (Razmchek.db and the like) currently throws the old file away before the new one is written. A run that stops half-way, because of a full disk, a locked file or an error, leaves the user with no usable table. Any table that is left incomplete also sits in the work folder as an empty or partial file. The previous working file should stay untouched until a complete new one replaces it, and an abandoned run should leave no extra files behind. Separately, smoke-layout rows have no price field but read back with a price of 0, which looks like a real price. They should read back as having no price.

Today create() removes the old working file and builds the new table in its place. The only guarantee is the one the old test checks: a table destroyed without commit() keeps none of the rows of its transaction, so reading its path gives an empty result and no error. That empty table is exactly the problem. The previous results are already gone, and the user is left holding a valid but empty file. The smoke reader has a related flaw: it returns Money as 0.0 for a layout that has no such column. Zero is a plausible price, so a missing value has to come back as NaN.

Keeping everything inside one transaction on the live file does not help, because create() starts the file anew. I plan to build each table under a temporary name beside the working file and rename it into place only once it is complete. The rename replaces whatever the name held, a symbolic link included, without following it. The candidates table and the accepted table of one run must appear together. So I am splitting commit() into a step that ends the transaction and closes the file, and a step that moves it into place, with a helper that publishes several finished tables together.

The edge case I care about is a table that is finished but never published. Its destructor must delete the staging file just as it does for an unfinished one. The test should first publish a one-row table. It should then abandon two tables of two rows each, one before finishing and one after. Afterwards the previous file must still read back its single row, and the work folder, hidden files included, must list only Razmchek.db, so no temporary file survives. The smoke test needs std::isnan from <cmath> to check that Money is NaN.